The renderer gives no view of where triangles go or where frame time is spent. Nobody can tell how many triangles are trivially rejected, how many need clipping, or how many reach setup and scan conversion. I want per-stage triangle and pixel counts and time per pipeline stage, for both the scalar and AVX2 paths, so that performance work can be aimed at the right stage.

In the scalar path, drawTriangle projects the three vertices to clip space and computes outcodes. When all three share an outside bit, it returns early. When none are outside, it sends the triangle straight to triangleSink in reversed order. Anything else goes to drawClipped. Nothing records which of these three outcomes happened, so this function needs a submitted count, a dropped count on the trivial-reject branch, and a crossing count before drawClipped. Fully inside triangles need no counter of their own, because they show up at the setup stage. The AVX2 batch path needs the same counts taken over whole lane masks with popcount, so the two paths report comparable numbers. The shared counting header has to be included in every file that counts.

I count submitted before the reject test so that submitted always equals dropped plus crossing plus inside. Timing stages are marked at the callers, drawCube and drawModel, and in the fill functions, not here. That keeps this function to cheap increments. A test should render a triangle entirely outside the volume, one fully inside and one straddling a plane. It should check that submitted, dropped and crossing come out as 3, 1 and 1, and that scalar and AVX2 give the same totals.